Saving a file writes the new text under a temporary name in the same folder and then renames it into place. If the saving process is killed partway through, that temporary stays behind as a stray file next to the user's export. Where the file system supports files that have no name yet, and /proc can give a name to an open file, a save in progress should put no name at all in the folder until it is finished. A killed save should then leave nothing behind, for a new file and for one saved again.

Today the save creates a named temporary beside the target; the tests already have a `temporary_stem` helper that recovers that name minus a 12-character suffix. The gap between creating that name and renaming it over the target is where a kill leaves debris. On Linux, a file can instead be opened unnamed in the target's folder and linked in only once its contents are written. I expect to go through /proc/self/fd, since linking an open descriptor directly by empty path probably needs a privilege an ordinary user lacks. That is why the test asks for both conditions and skips cleanly when either is missing. Where they are missing, the save probably keeps the named temporary, and the existing temporary tests still cover that path.

I will probe support the way the save itself does, by calling `open_unnamed_file` on the test directory with mode 0600. Whether that helper already exists or comes with this work still needs a look. If it returns a descriptor, I check that "/proc/self/fd/N" exists before closing it. The test then saves through `write_text_file_with` using a write hook, `notes_names_then_writes`. When the descriptor's offset is still 0, which means the first byte is about to be written, the hook records `names_in` of the folder and then calls the real `write`. That catches the folder's state while the save is in progress. It is seeded with "the save wrote nothing" so that a save that never reached the hook cannot pass by accident.

There are two cases. For a new file the folder must be empty mid-save. For a file saved again it must hold only "export.json". Both must end with `kNext` on disk and an empty error. I do not test a kill directly, because an empty folder during the write already shows there is nothing to leave behind.